Recovering from a card whose volume cannot be found (wiped, damaged, or pure noise) fails at once today, even though the file data may still be on the card. The scanning modes should go on and read the whole card. The summary should then say that the card was scanned as raw sectors, so the user knows how it was read.

The failures test feeds recover and list sources that have no usable volume and expects a precise one-line error naming what failed and why. Once the scanning modes carry on over a card without a volume, those default runs no longer fail that way. So the test has to ask for the directory mode explicitly with "--mode directory". That mode still depends on a volume and should still produce the same error text. I keep the destination argument for recover only, as now, and the expected error string stays built from the message table plus the detail.

I also need a test that pins down the new behaviour. Running recover on noise.img with the default mode should find nothing and exit with code 1, not one of the error codes. Its standard output should carry "the whole card was scanned as 512-byte sectors". I print the output on failure so the wording is easy to check. The no-parent destination case stays as it is, exiting 3. The summary text and the fallback itself live in other code, which still needs a look to confirm the sector size it reports.